Number formatting and parsing pick up the C library's numeric locale. If the process runs under a comma-decimal locale such as German, formatted numbers come out as "1,50" instead of "1.50", and parsing with '.' as the separator misreads text. Output and input should depend only on the separator the caller passes, whatever locale is active.

The formatting and parsing helpers in NumberText (FormatFixed, FormatGeneral, FormatPicture, ParseNumber) probably lean on printf-style formatting and strtod somewhere. Those read LC_NUMERIC. So when an embedding application or the user environment sets a comma locale, the library writes "1,5", and strtod stops at or misreads the '.'. The caller-supplied decimal and grouping characters only help if the underlying conversion uses a fixed '.'. The fix belongs in the implementation: either do the conversion with a locale-independent routine (std::to_chars/from_chars or a "C" locale object), or normalise the separator explicitly. A global setlocale swap is not acceptable, because it races with other threads.

The test should switch LC_NUMERIC to de_DE.UTF-8. It skips with GTEST_SKIP when that locale isn't installed and restores the previous locale afterward. It checks that FormatFixed(1.5, 2, '.') gives "1.50", FormatGeneral gives "0.25", and FormatPicture groups "1 234 567". It also checks that ParseNumber accepts "2.75" with '.' and "2,75" with ',', but rejects "2,75" when '.' is the separator. That last case makes sure the locale doesn't quietly make a comma acceptable.